When the station file exists but cannot be loaded (unreadable, not a regular file, too large, malformed), the CLI still writes status, route table and parameters over it. That silently destroys the only history of earlier sessions. Such a file should be left untouched for the session, and the user told why and what to do.

Today loadStationFile swallows any load failure. mergeStationFile then sets the params and calls writeParamsFile, and the writers only check bothSingletons before replacing the file. A corrupt but present file is therefore overwritten with just what is in memory. I want a per-session "held" state on AppContext that all three writers consult, so that after one failed load nothing writes. I don't want a check at each call site. Keeping the state on the context ties it to the file name. Setting a new name through setStationFileName means a different file, so it clears the hold. That also covers loadInto renaming the file after a load that succeeds.

A missing file must not count as a failure, which is why loadStationFileChecked treats an empty problem as success. A test should pin three things. A malformed file stays byte-identical after the writers run. A missing file is still created. Renaming the station file lifts the hold.